trelmon-vsthost takes no options and gives almost no help. Without arguments it prints a one-line usage. Asking for help does nothing useful. Anything starting with a dash is treated as a library path. When a plug-in refuses to create an instance, the tool says only that and nothing about why. The refusal usually means the registry names no installation.

I want trelmon-vsthost to behave like the other trelmon tools. It should print a real usage text on request. It should reject unknown options and a missing library with a clear message naming the tool. When a plug-in refuses to start, it should explain the likely reason.

Today main checks only argc < 2, prints "usage: %s <plug-in library>..." to stderr and exits 2. It then passes every argv entry after argv[0] to describe. A typo like --help or -v therefore becomes a library load attempt and an unhelpful "cannot load" line. The other tools are moving to shared argument handling and a shared installation explanation, via ToolArguments.h and ToolInstallation.h. This tool should use those too rather than hand-rolling its own. So main collects arguments first. A help argument returns printHelp(kUsage). Anything starting with "-" is refused as an unknown option. An empty list is refused with "no plug-in library given". Only then does each library go to describe. kUsage also says that the plug-ins start only when the registry names an installation, because that is the most common surprise.

In describe, when HostedPlugin::create fails, I call tools::explainRefusal after the printf. I flush stdout before it, because the explanation probably goes to stderr and would otherwise land before the "refused" line. I also pin the library in the process with dlopen using RTLD_NOLOAD | RTLD_NODELETE once PluginLibrary has loaded it. The editor pulls in graphics libraries that set up state at load time. If the plug-in is unloaded when PluginLibrary goes away, that state is left with no owner. A host never unloads here, so the tool shouldn't either. NOLOAD means this takes no new reference if the library is somehow not loaded. I still need to check that PluginLibrary's own dlclose tolerates the library staying resident.

For tests, I'd pin down four behaviours. --help and -h print the usage and succeed. An unknown option and no arguments both produce the tool-named refusal. A path that merely contains a dash later still counts as a library. A refused plug-in prints the explanation after the "refused to create an instance" line.